JSON-parsing code outside the mapping decoders needs to name a value's kind ("string", "number", "object", …) in its error messages. Today it has to reach into nimbo::mapping to get that name. That couples general JSON handling to the mapping layer for a purely generic helper.

Right now JsonKindName lives in nimbo::mapping, next to DecodeString and the other decoders, and the mapping header declares it. It maps a boost::json::value's kind to a short name. int64, uint64 and double_ all collapse to "number", and null gives "null", including the fallback after the switch. CleanseJSONObject uses it only to phrase "cannot read a JSON ... as an object". That is why it calls nimbo::mapping::JsonKindName even though it otherwise works only with ParseJson and removeDisplayOrder. The helper knows nothing about mapping, so I'm moving it into the JSON parse utility alongside ParseJson and JsonNumber, in namespace nimbo.

I could keep a forwarding declaration in mapping. But the mapping header will now include util/json_parse.h, so the mapping code can probably keep calling JsonKindName unqualified, since nimbo is an enclosing namespace. So I'll drop the old declaration rather than keep two names. The function body stays exactly the same. CleanseJSONObject switches to nimbo::JsonKindName. Any other qualified callers still need a look. A test should pin down each kind's name, that all three numeric kinds give "number", and the object-error message text.